Every visit to the Contacts page of the setup wizard runs the mail-client check again, and each check starts a new mail-client session. Going back and forward therefore opens sessions over and over. The answer from the first visit should be kept and reused on later visits, so the mail-client option stays as it was without starting another session.

Right now prepareContactsPage hides optContacts_2 and then re-evaluates everything on each call. It reads the DisableOutlook option and the -ignoreoutlook argument, then calls m_mailClientCheck inside a try/catch and shows the button if the client is reachable. Since the wizard calls this every time the page is entered, a back/next round trip triggers the check again. I'll split the decision into a const helper, mailClientOffered, that returns false when the option is disabled, when no check is set, or when the check throws. The result goes into a std::optional<bool> member, which is filled on the first visit and read on later ones. A plain bool would not work, because it can't distinguish "not asked yet" from "answer was false".

The option preset and the radio selection still run on every visit. Only the visibility answer is cached. The test should give a check that counts its calls and returns true only on the first call. It should step to PageContacts, go back, and go next again. It then checks that the count stays at 1 and that optContacts_2 is still visible, which shows the cached true is reused rather than the check's later false.